When korvex-cli run is driving an emulation headlessly, there is no way to learn how each device and transport is doing: how many requests came in, how many were answered, exceptions, bytes in and out. The GUI is gaining a counters window, but scripts and CI runs of the CLI get nothing. I want the run command to be able to write those counters as JSON to a file named on the command line, both when the run ends and on demand while it runs. A reader must never see a half-written file. A failed write should make the run's exit code non-zero.

Today CliRun parses options into SRunOptions, opens the files, starts a CSignalWatcher whose single callback either stops the session or quits the application, runs the event loop, and afterwards computes the exit code from the stop observer. It then applies --save and link failures on top of that. Nothing in the run command touches the counters that the app now keeps. CKorvexApp owns a CCounters built over the device registry, and the transports count into it. So the whole cause is simply that no output path exists from the CLI.

I add a --stats FILE option. It is parsed like --fault-seed through the value helper, and an empty or missing value gets "--stats needs a file". The path goes into a string field, and an empty string means the option is off. That avoids an optional when the empty path is already invalid. The usage text gains the option and a sentence saying the JSON is written at the end of the run and on SIGUSR1. Adding it pushes --raw onto its own usage line.

For the writing itself I keep one helper in the anonymous namespace. It snapshots app.GetCounters(), formats the snapshot with FormatCountersJson, and hands the result to ReplaceFile. I am relying on ReplaceFile writing a new file and renaming it over the old one, so that a reader never sees half a file; I should check FileIo to confirm it really does that. It returns an errno-style int. On failure the helper prints "korvex-cli run: --stats PATH: " followed by ErrorText and returns false. I considered an fopen-and-write of the target directly, but then a monitoring script polling the file could read a truncated document, especially after SIGUSR1 mid-run.

The on-demand write hangs on the signal watcher. Its handler currently writes a constant byte, so it can't tell signals apart. It needs to write the signal number, and the read side needs to scan for SIGUSR1 separately from the ending signals. WatchUser1 installs the SIGUSR1 handler only when asked. That way a run without --stats keeps the default disposition, and the destructor restores SIG_DFL only if it was set. The signal fires on the UI thread through the notifier, so calling Snapshot there is fine as long as the counters guard themselves. CDevCounters' comment says they do. If the notifier never came up, WatchUser1 silently does nothing. That is acceptable, because the final write still happens.

At the end of the run, the final write comes before --save, and a failure turns a zero exit code into 1 while keeping any non-zero code. This matches the way --save failures are folded in. A SIGUSR1 write failure only prints, because the run keeps going and the final write will report again if the problem persists. One edge worth noting is that user1 and end signals can both be drained from the pipe in one read. Running the user1 callback before the stop callback means a dump requested just before Ctrl-C still lands.

For tests, the script-side GetCounters test pins the per-device fields: requests, answers, no_answer, the exceptions map and the byte counts for a known pair of frames. For the CLI, I'd want to see that --stats with no value is rejected with that message. A run with --stats should produce a parseable JSON file at exit. An unwritable path should give a non-zero exit code and the diagnostic line. Ideally a SIGUSR1 to a running instance should refresh the file without stopping the run.